In the account loading code, two SQL-building lines run well past the line length the rest of the file keeps to. One is the SELECT list of the main account query. The other is the CASE expression in the reconciling-item summary query. A third overlong line is the return statement of the small helper that builds an IN clause. The enum entries for the Active and KeyControl columns also give no hint that a NULL in those columns means "Yes" and "No". I want these lines wrapped to the usual width and those two columns documented, with the SQL sent to the database left exactly as it is.

Right now `load` builds its main query as one long string literal. The SELECT list squeezes the account fields, the two NULLIF expressions and most of the balance fields onto a few very long lines. The reconciling-item query has the same problem: its CASE expressions sit on a single line before `.arg(...)`. The `oneOf` lambda returns an IN clause built with one long `.arg` chain. None of this is wrong in behaviour. It is just hard to read and spills over the width the surrounding code keeps to.

My plan is to split the string literals at logical boundaries. The account columns and the two NULLIF expressions go on one line group, the balance fields follow, and then the date columns. I am relying on C++ adjacent string literal concatenation, so the compiler joins the pieces into the same string. The thing I have to get right is whitespace. Each fragment must still end with ", " or a trailing space wherever the old single literal had one, or two tokens will run together. The same applies to the CASE split. The first half has to end in "END, " so the second half starts cleanly. I also keep the `%1` through `%6` placeholders in the same order, so the `.arg` substitutions are unchanged. For the lambda I just move `.arg(...)` onto its own line. Both halves are still one QStringLiteral, so no placeholder numbering changes.

Separately, the `AccountColumn` enum is the index map into this result set. Readers of `Active` and `KeyControl` cannot tell from the enum that the query returns NULL for the common value. The NULLIF against 'Yes' and 'No' is what does that. A short trailing comment on each entry covers it. I do not reorder or rename any enum values, because the column positions have to match the SELECT list exactly.

Nothing else should need to change, since the generated SQL is byte-for-byte the same. If there is a test that loads figures, it should still pass and is the right guard. An extra check that asserts the built query text, or just runs `load` against a test database, would confirm that no separator was lost when splitting.